When a JavaScript string passed into the engine through the bindings holds a lone UTF-16 surrogate, it is silently changed. TextEncoder replaces the surrogate with U+FFFD, so the engine parses text the caller never wrote and reports no error. Such input should be refused with a clear message that names the unpaired surrogate and where it is. A text should be taken exactly as given or not at all.

Today Utf8Text hands the whole string to encode_utf8, which goes through TextEncoder, and that turns any unpaired surrogate into U+FFFD. The engine's reader never sees that anything was there. I want the surrogate to reach the reader in a form it rejects. Here I keep the fast path: a single `search` with a Unicode-mode RegExp for [\uD800-\uDFFF]. With the u flag a valid pair counts as one code point outside the class, so only lone surrogates match. If there is no match, the string is encoded once as before. If there is a match, I encode the pieces between the surrogates and write each surrogate's code unit as its three-byte generalized form (0xE0|u>>12, …). That form always begins with 0xED and has a second byte from 0xA0 to 0xBF. I could check in JavaScript and throw there, but then the bindings would duplicate the reader's error reporting and positions.

The reader already refuses ED A0–BF as invalid UTF-8. It needs a special case so those bytes produce "unpaired surrogate U+XXXX in a string" with the right column, and so a truncated ED A0 still falls back to the generic invalid-UTF-8 message. Tests should pin down U+D800 at column 3, U+DFFF after "ab" at column 5, and the cut-short case.